The launcher GUI tests skip whenever DISPLAY is unset, even though each test starts its own private Xvfb. On headless machines they never run and nobody notices. Only genuinely missing prerequisites should skip, and those skips should be reported through the project's common skip handling.

Today `LauncherGui::SetUp` skips first when `getenv("DISPLAY")` is null. It then skips when `developmentKeyFile()` is empty, and only after that builds a `GuiWorld` and asserts `displayOk()`. The DISPLAY check guards the wrong thing. The fixture never uses the caller's display, because `GuiWorld` runs its own Xvfb, and a failure to start that Xvfb is already an assertion. So the check only hides the suite on headless runners. I drop it, add a comment saying the display is private, and make the same removal in `LauncherStartGui`.

The remaining skip covers a build given its own release key, which leaves no key these tests can sign with. That reason is legitimate, but I want it to go through the shared `SKIP_WITHOUT_SETUP` macro from `support/setup_skip.h`, with the same message text. The filesystem rename test that skips when /dev/shm shares a device gets the same macro. A plain `GTEST_SKIP()` would still work, but the shared macro probably lets a fully provisioned run treat such skips as failures; what exactly it does still needs a look. A check should pin down two things: with DISPLAY unset, the GUI tests actually execute against the private Xvfb; and a build without a development key still skips cleanly.